Some windows can be opened from a command before their owner has given them a size, and the map's chart is one of them. Today such a window gets started anyway with a zero or negative width or height. That produces an empty or broken window. A window with no size yet should stay shut until it has real dimensions.

Right now every command that shows a window calls MACIBM_startwind(index, 1). The airport plate (window 26) does it when the window is not already up, and the graphic flight record (window 23) does it after resetting grf.lefttime. The settings commands go through a one-line open_window helper that does the same thing. None of these paths looks at mnw.dx or mnw.dy. So a window whose size has not been set yet is started with a zero or negative extent. The map's chart is probably the common case, since its owner sizes it later.

I want the check in one place, so I'm putting it inside open_window: it starts the window only when both mnw.dx and mnw.dy are greater than zero. I'm moving the helper up above open_plate so the plate and flight-record paths can call it instead of the raw call. The settings path keeps using open_window and gets the guard for free. On the plate path, an already-up window still goes to MACIBM_invalwind and is not touched by the guard. A test should check two things: a window with dx or dy at zero is not started, and a sized window still opens as before.